BasaltClient's lifecycle state can be read by observer threads while start, stop or the peak dump controls are changing it. The state in question is the pipeline task, the shutdown flag and the peak dump session. Queries such as is_started() read these fields with no coordination, so a status check that runs alongside stop or a dump command can race. These reads need to be consistent whenever they overlap with lifecycle changes.

At present is_started() is inline and just checks pipeline_task_.has_value(). The other readers also touch pipeline_task_, the shutdown flag and peak_dump_session_ directly: is_running(), peak_dump_unfinished() and the calibration command path. start, stop and the dump controls write these same fields. Nothing orders those writes against the reads, so any query from another thread is a data race on the std::optional members. I will add one mutable std::mutex, lifecycle_mutex_, that guards all three, and note on the member which fields it covers. is_started() moves out of line so it can take the lock. peak_dump_unfinished() is documented as being called with the lock already held, so callers don't lock twice. I am choosing a single mutex over atomics because the optional members cannot be atomic, and a check like "dump unfinished during calibration" reads more than one field at a time.

The calibration code needs to look at this state, so I will add a helper, calibration_context(), that builds a snapshot under the lock. A forward declaration of calibration::CalibrationContext keeps that header out of this one. shutdown_requested() appears to have no remaining need, so I am dropping it. Its callers still need checking, and they must move to !is_running(). I also have to make sure stop never holds the lock while joining the pipeline task, or it could deadlock with a reader. A test should hammer is_started() and is_running() from one thread while start and stop run on another, and pass under a thread sanitizer.